Today a device description has no way to say that the instrument's own oscillator differs from common time. Every simulated instrument shares one perfect clock, so there is no realistic offset, frequency error, drift or phase noise to test synchronisation against. I want a top-level "clock" object in the description JSON with offset_ps, rate_ppm, drift_ppm_per_s and phase_noise_ps. Out-of-range values should be rejected with a clear message. Commands that take a preset name or file should also accept a group of instruments: the group's name, or "GROUP/MEMBER" picking a member by index or serial number.

The description parser checks the top-level keys with allowKeys. It fills d.signals from "signals" and faults from "faults", then runs validate. There is no clock section. The signal model now has an InstrumentClock struct with limits, a checkClock that throws std::invalid_argument, and the local/true time maps. The description side must expose that struct and fill it, or none of it can be reached from JSON.

I will add "clock" to the allowed top-level keys and parse it after signals and faults into d.signals.clock. The parser allows only the four field names. The offset and phase noise go through nonNegative, and the rate and drift go through number, since they can be negative. I could repeat the range limits in the parser, but checkClock already holds them, naming each limit in its message. So I call checkClock and turn its std::invalid_argument into this file's fail, prefixed with the JSON path. Its messages start with "signal model: ", which reads oddly after a "clock: " prefix, so I drop that prefix when it is there. The defaults are all zero, so a description without "clock" keeps today's behaviour: an identity clock.

For groups, checkPresetOrFile currently refuses anything that is neither a preset name nor looks like a file. A name like "pair2" would be refused as a misspelt preset, and "pair2/1" would be taken for a file path. I will accept a group preset name, or such a name followed by '/' and a member, splitting at the last slash. I will also add group names to the list the error message suggests. The rfind split means "group.json/VTDC-0202" compares "group.json" against the group names. Whether a group file given by path is recognised this way depends on what groupPresetNames and groupMemberByName accept, which I still need to check. presetOrFile then asks groupMemberByName and returns that member before falling back to loadDescriptionFile. A plain preset still takes the fast path first, so presets keep priority over groups with the same name. This needs the simgroup.h include. The header comment for presetOrFile and the JSON layout comment should describe "clock" and the group forms.

One edge case: a file path containing a slash whose prefix happens to equal a group name would be treated as a group member. That seems acceptable but worth knowing. Another: a clock that fails validation must name "clock.offset_ps" or "clock: …" so users can find the field.

Tests should pin down several things. A description with a full clock round-trips its four values. An unknown key inside "clock" is rejected, and so are a negative offset_ps, with a message naming "clock.offset_ps", and an out-of-range rate_ppm, with a message starting "clock: " and no "signal model: " prefix. Omitting "clock" yields the identity clock. presetOrFile should resolve a group name, "group/index" and "group/serial", and an unknown name should still give the unknown-preset error, now listing the group names.